Shader compile and link problems are reported by writing straight to standard output, and so are successful info logs. The compiler's info log is printed at the same level whether or not compilation failed. There is no tag naming the shader subsystem, and nothing marks these messages as errors rather than chatter. Shader messages should go through the engine's shared diagnostics, tagged as shader output. A failed compile or link, and its log, should show as errors. Success logs should stay informational.

Today CompileShader prints "ERROR IN COMPILING SHADER" plus the source to std::cout when the compile status is not GL_TRUE. It then always prints "Info Log: " with the shader info log, also to std::cout. CompileAndLink does the same for the program when checkLink is set: it prints an error line if the link status is not GL_TRUE, then always prints the program info log. Nothing sets these messages apart from normal output, and a log that explains a failure looks the same as an empty log after a success.

The font, graphics and atlas code are moving to the shared diagnostics in core/diagnostics.h, so I want this file on the same path with a "Shaders" channel. The plain error lines become Diagnostics::Error. The info log needs more care. Logging it as an error every time would flag healthy shaders, and logging it as info every time would hide the reason for a failure. So I choose the severity per call with Diagnostics::Line: ERROR when compiled is false or the link status is not GL_TRUE, and INFO otherwise. For the link log I use status, not _linked, because _linked also includes vertexOk and fragmentOk, and those failures are already reported as compile errors. Once nothing else here needs it, the iostream include goes.

The message texts stay as they are, so anyone searching for them still finds them. A test should check three things. A shader with a syntax error gives two ERROR-severity "Shaders" entries, the failure line and the log. A valid shader gives only one INFO log entry. With checkLink false, nothing is logged for the link step.